When a ListBox shows the rows of a model given to it, calling its string editors (setList, AddItem, AddItems, RemoveItem, Clear) should do nothing, and the model alone should change the rows. Today these calls go straight to the box's own string store even in that mode. The documented behaviour should actually hold, with no crash or stray edits.

Today each editor on ListBox dereferences m_strings without a check: setList calls m_strings->set, AddItem and AddItems call m_strings->append, RemoveItem calls m_strings->remove, and Clear calls m_strings->clear. The class comment says that when a model is given, the string editors are not used. But nothing enforces that. If m_strings is null once a foreign model is set (that is probably what the model-setting code does, and I still need to confirm it), any editor call dereferences a null pointer. I will guard each editor with a null check so it becomes a no-op. I will also route AddItem through AddItems so the check lives in one place. I will reword the comment to say the model alone changes rows and the editors do nothing.

Checking whether model() is the box's own store would also work, but testing m_strings is simpler and matches how the pointer is used. A test should set a foreign model, call each editor, and confirm that ListCount and the model's rows are unchanged and that nothing crashes. It should also confirm that the editors still work on a box that uses its own strings.